After an update, the new copy waits for the old one to let go of the single-instance lock, but only for about 20 seconds. On a slow or busy machine the old copy can take longer than that to end. The new copy then tells the user that Pomi parking is already running, even though the old copy was only closing. An updated start should keep waiting for as long as the old copy is really ending. It should still give the "already running" warning after about 20 seconds when the copy holding the lock simply stays open. Both behaviours need end-to-end tests.

Today the window test for the update take-over starts a copy, waits for its first screenshot, and then starts a second copy with --updated. It checks that the second copy prints "이전 판이 끝나기를 기다리는 중이에요." and is still running. Then it closes the old window and expects the new copy to exit 0 and write its own screenshot. The comment there says the new copy keeps trying for about 20 s after its start. The test only passes because the old copy's close ends it at once. Nothing covers an old copy that is slow to end, and nothing covers a lock holder that never ends.

That 20-second limit is the cause of the problem. The new copy cannot tell a copy that is on its way out from one the user left open. Raising the limit would only make the second case worse: a user who starts Pomi while it already runs would wait longer for the warning. So the updating copy has to say that it is ending. It takes a mark in the data folder before it starts the new program and keeps it until its process ends. While another process holds that mark, the updated start waits with no time limit. With no mark held, it gives up after its 20 s as before. An flock held on a file fits this well, because the kernel drops it when the process dies, so a crash leaves nothing stale behind. The apply_update service takes the mark, drops it again if the install fails, and only prints an error if the mark cannot be taken. In that case the new copy still waits its 20 seconds.

Some edge cases need care. A copy must not count its own mark as another copy ending. The descriptor has to be close-on-exec, or the new program would inherit the held lock, hold the mark for its whole life, and hide a real ending. The unit tests for the lock check these points with flock(1) run in a child process. For the e2e test I cannot make the old copy slow on purpose. So the test itself holds the mark, through its own open file description on the same file, to stand in for an updating copy whose ending drags on. I take the file name from the lock header so the test and the program agree on it.

The first test then asserts three things. For 25 seconds after the waiting message, the new copy neither exits nor shows a warning box on the display. At least 25 s really pass. No new screenshot exists yet. After that the test closes the old copy and drops the mark. The new copy must then end with code 0, write its screenshot, and never print "이미 켜져 있어요".

A second test covers a copy that runs on, with no mark held. It starts the updated copy without a display so the warning goes to standard error. It expects at least 20 s to pass, given 40 tries 500 ms apart, and exit code 0. The output must contain both the waiting line and "포미 주차가 이미 켜져 있어요. 작업 표시줄에서 찾아 주세요.". The first copy must still be running afterwards and close cleanly.

The e2e harness's wait_until moves to a shared support header, so the unit tests can replace their hand-counted sleep loops with it too. The update e2e test waits longer now, since the new program may sit out a slow ending.